When qmreport writes a report to a file whose name is not valid UTF-8, the file on disk should carry exactly the bytes the user passed to /r1. This should hold for every report format: CSV, text, XML, HTML, XLS and WK1. The saved scan written with /e already keeps its name's bytes this way. Reports should behave the same, so that a path given on the command line is honoured as given rather than being mangled by decoding to a string and encoding back. A regression test should guard this for all formats.

The saved scan of /e keeps the bytes of its name, and there is probably already a test for that. Report output named by /r1 has no such test. Other work around this change moves file writes onto a descriptor-borrowing stream and a replacement that names the file the user chose. So the report writers probably pass through the same byte-path handling, and I want a test pinning that for each format. The risk is a format whose writer converts the path through QString or a locale codec and writes to a mangled name such as one with replacement characters.

The test builds a tree under a QTemporaryDir with one empty file. For each format it runs QmreportBytes with /s, /r1 and /o1, using a name of "r" followed by the bytes 0xff 0xfe and the format's extension. It then lists the output directory with std::filesystem and compares the native filenames against exactly that one name. Comparing the whole listing, and not just checking that the name exists, also catches a stray temporary file or a second, mis-decoded copy. Each format gets its own out directory so the listings stay separate, and SCOPED_TRACE labels the failures. QTemporaryDir cleans up by decoded names and would miss these files, so a qScopeGuard removes each directory by its bytes through std::filesystem::remove_all, ignoring errors.

The test needs the format codes C, T8, D, W, X and L mapped to their extensions. It also needs the run to exit with code 0, with the output printed on failure. On the include side, the file needs string and vector headers for the name and the listing. If any writer still round-trips the path through text, it has to be switched to the byte path so that every format passes.